Version checks go wrong when a dotted version has a part too big for an ordinary integer. Today "1.4294967296" can come out as no newer than "1.0", and "1.2147483648" may not beat "1.2147483647", so users are told to downgrade or miss a real update. Each part should compare by its true numeric value at any length, with no wrap-around. Everything else stays as documented: leading zeros and a plus or minus sign are honoured, "-0" equals "+0", empty parts count 0, "2a" counts 2, and a part like "beta" still reports the wrong-format error.

CompareVersions splits both versions on '.' and hands each pair of parts to ReadVersionPart. That function skips leading blanks, treats an all-blank part as 0, accepts one optional sign, and rejects a part whose next character is not a digit. For the value it then calls StrToIntSafe on the whole part and stores the result in an int. Whatever StrToIntSafe does past the int range, and that still needs a look, an int cannot hold "4294967296" or "2147483648". Long parts therefore get misread and the comparison comes out wrong, even though the format check itself is fine.

Moving to long long or an unsigned 64-bit type only moves the limit, and a twenty-digit part would break again. So I will stop converting to a machine integer at all. I'll keep each part as a sign plus its digit string with the leading zeros stripped, where an empty string means zero. With the zeros gone, a longer digit string is always the bigger magnitude. Strings of equal length compare correctly as plain text. A separate compare function returns below zero, zero, or above zero. When the signs differ, the negative value is smaller. When both are negative, the magnitude result is flipped. CompareVersions then branches on that single result instead of testing `<` and `>` on ints, and the messages for LocalNewer and NewerOnWeb keep the same text.

Edge cases need care. A minus sign applied to an all-zero part must not count as negative, otherwise "1.-0" would sort below "1.+0". Digits stop at the first non-digit, which keeps "2a" reading as 2. find_first_not_of can return npos, so I clamp it to the part's size. The reader must reset its output each time so an empty part really reads as zero. I leave the blank-skipping and the rejection rules as they are, so "1.-" and "beta" still give CheckError. The header comment on CompareVersions should also say that parts of any length compare by value and never wrap around.

The tests should pin down several cases. "1.4294967296" must be newer than "1.0", and "1.4294967297" must be newer than "1.1". "1.2147483648" must beat "1.2147483647". Twenty-digit parts must order correctly. Among negative twenty-digit parts, the one with the smaller magnitude must be the newer. Finally, "1.007" equals "1.7", a long run of zeros equals "1", and "1.-0" equals "1.+0".